The parameterised glitch tests currently show up in test output and filters under gtest's default index names, such as Amounts/GlitchBypass.SmallAmountLeavesPairAndStateUntouched/3. A failure or filter therefore says nothing about which amount was involved. The glitch tests should instead be named after their case: the bypass amounts, including negative and NaN, and the amount of each decision case. This keeps failures readable and filters stable, matching the other parameterised suites.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so gtest names the cases 0, 1, 2 and so on. GlitchBypass runs on plain floats, which include 0.0f, 0.001f, -1.0f and a quiet NaN. GlitchDecisions runs on DecisionCase values that carry an amount. The other suites are gaining names through the shared helpers in tests/support/case_names.h, so I include that header and use sv_test::numberName rather than formatting floats myself. A hand-written to_string would produce '.' and '-', which gtest rejects in test names. A printed-name functor like the one the biquad tests use doesn't fit either, because a bare float has no descriptive print.

For bypass, the generator returns numberName(param) directly. For decisions, it returns "amount_" plus numberName(amount), since amount is the field that tells the cases apart. What I need to check is that numberName gives different, valid identifiers for 0 and 0.001, for -1, and for NaN. Duplicate names would make gtest fail when it registers the tests, so running the suite with the names listed is the check that matters.